The journal file dialog is meant to be entirely in French, but only the Type column currently is. The column headers, sizes and modification dates still follow the system locale. On an English or C system, users see "Name", "Size", "Date Modified", sizes like "13.96 KiB" and dates like "9 Dec 2026". The headers, sizes and dates should appear in French whatever the system language. Sizes should use French units and a decimal comma, and dates should read "dd/MM/yyyy HH:mm". The column widths must still fit their contents without cutting any text.

Right now the dialog is Qt's own widget, not the native one, so its texts are meant to be the program's. The only French customisation is a static `TypesEnFrancais` icon provider. It overrides `type()` to return "Lecteur", "Dossier", "Fichier" or "Fichier EXT", and it is installed with `setIconProvider`. Everything else comes straight from Qt's file system model and depends on the system locale and on whichever translations are loaded. That means English headers, a size written as "13.96 KiB", and a date written in the system's short format. `TextesUsuels` builds its sample widths with a default `QLocale()`, so the column sizing is also measured against system-locale texts rather than what I want displayed.

An icon provider can only change the type text; it has no hook for size, date or headers. I could try setting a default French locale for the whole program, but that has wider effects. It also would not fix the headers, which come from Qt's translations. The dialog offers `setProxyModel`, so I'll wrap the model in a `QIdentityProxyModel` subclass instead. It overrides `headerData` for horizontal DisplayRole to give "Nom", "Taille", "Type", "Date de modification". It also overrides `data` for DisplayRole on every column except the name. For those columns it gets the `QFileInfo` through `qobject_cast` to `QFileSystemModel` and `mapToSource`, then formats the text itself. Only DisplayRole is touched, so sorting and other roles should keep working as before. The proxy is parented to the dialog, so there is no longer a static object that has to outlive the model's directory-reading thread. I also drop the `QFileIconProvider` include.

The formatting lives in small helpers: `TexteTaille`, `TexteDate` and `TexteType`. `TexteTaille` and `TexteDate` use a single static `QLocale(French, France)` from `Francais()`. The date uses the fixed pattern "dd/MM/yyyy HH:mm" rather than a locale short format, so its shape is predictable. `TextesUsuels` then calls the same helpers, so the measured widths match the displayed texts exactly. I'm adding a second size sample, `999 * 1024 + 1000`, because a value just under a unit boundary can produce a wider string than the largest file. I'm also introducing a `Colonne` enum (Nom, Taille, Type, Modification) so the column indices in the proxy, in `TextesUsuels` and in `DimensionnerColonnes` stop being bare numbers.

There are a few edge cases. Directories get an empty size string, matching what Qt shows. Roots keep "Lecteur". If the source model is somehow not a `QFileSystemModel`, or the column is outside the four known ones, the proxy falls back to the base implementation rather than crashing. Headers for the vertical orientation or for other roles also pass through unchanged. Files with no extension still say "Fichier".

The test that checks the columns should pin down the outcome directly rather than merely rejecting English words. Each header should equal the expected French title at its position. Under the C.UTF-8 locale the test runs in, a known file's size should read "17,09 Kio". The type for the folder and for .TXT and .log files should be "Dossier", "Fichier TXT" and "Fichier LOG". The date should match the two-digit day and month, four-digit year, hours and minutes pattern. The existing width checks stay, so any text cut off by the new formatting still shows up as a failure.

Other tests in the suite cover the status-bar folder button separately; that work is not connected to this one.